Building a device control request with a direct method (METHOD_IN_DIRECT or METHOD_OUT_DIRECT) in the kernel simulator doesn't behave like the real I/O manager. The input bytes are never copied into a system buffer. Instead the caller's pointer is handed over as a Type3 input buffer, so a driver that reads its input from the system buffer finds nothing there. The output MDL is probed and locked but never unlocked when the request finishes. Direct requests should carry a copied input buffer and an MDL over the output, and all of it should be released cleanly on completion.

Right now IoBuildDeviceIoControlRequest sets SystemBuffer to null for the two direct methods. When there is output, it allocates an MDL over the caller's output buffer and calls MmProbeAndLockPages with IoWriteAccess. When there is input, it clears SystemBuffer again and stores the raw input pointer in Type3InputBuffer. That is the METHOD_NEITHER convention, not the direct one. Drivers written against real Windows read direct-method input from AssociatedIrp.SystemBuffer, so under the simulator they would see null. On the completion side, FinishRequest frees the SystemBuffer and calls IoFreeMdl on MdlAddress, but it never unlocks pages that were locked, so the lock state leaks.

I'll make the direct branch copy the input into a pool buffer allocated with kBufferTag, the same way the buffered branch allocates, and keep the MDL for the output. Ordering matters on failure. If IoAllocateMdl fails after the input copy succeeded, that path must free the copied buffer before freeing the IRP. The input copy and its allocation happen only when input_buffer_length is greater than zero, and the MDL only when output_buffer_length is greater than zero. In FinishRequest, I'll check MDL_PAGES_LOCKED and call MmUnlockPages before IoFreeMdl. Checking the flag is better than unlocking unconditionally, because other callers may attach MDLs that were never locked. The existing SystemBuffer free already covers the new input copy.

The test should build a METHOD_OUT_DIRECT request against upper_ with a small input and a larger output. It should assert that MdlAddress exists, that its virtual address and byte count match the output buffer, and that the system buffer holds a copy of the input, checked by one byte. It should then send the request and wait on the event. Finally it should check that Information equals the output size. The MDL and buffer are freed along with the request, so any leak checking the fixture does would catch a miss there.